The console conversion class gathers the run's input files itself. It reads the "--files-from" list, checks every named path, walks folders, decides whether an empty picture is taken, and keeps the "--shard" share. All of that sits inside a class that mostly prints and converts, so the selection rules cannot be tested or reused without the console around them. I want input selection to be a unit of its own under the run code. It should behave exactly as today: the same notes, the same problems, the same first-input and empty-share results. The console should only print what that unit reports.

Today GatherInputs in the console conversion does everything itself. If "--files-from" is set, it first calls ReadInputList. That reads the list from standard input or from a stream up to kMaxInputListBytes and parses it with ParseInputList. It notes each bad line as "list:line: reason" and appends the names as named inputs that carry their list line. Then an InputGatherer walks the command-line inputs. Unnamed words that name nothing are noted as ignored, with a special text for ENAMETOOLONG. The first input and whether it is a folder are remembered. Named files pass CheckNamedInputFile, and named folders pass CheckNamedInputFolder. Among several inputs, an empty named file is taken anyway. A refusal from the command line ends the run at once, while refusals from list lines are all noted first. Last come the gatherer's notes and KeepShard, which keeps positions I, I+N, ... and sets emptyShare_ when a found set becomes empty.

None of this needs the console. Only three things tie it there: the debug "Input:" line, plain notes, and refusal notes built from WordsFor(problem)->note. Apart from those, it is a pure function of flags and the project. I will move it into run/input_selection.h as SelectInputs. It takes an options struct (filesFrom, nullSeparated, followLinks, shardIndex, shardCount), the project to fill, and a struct of three callbacks: input, note and refused. It returns a result holding the problem, firstInput, firstIsFolder and emptyShare.

I keep callbacks rather than having SelectInputs collect a vector of messages and print afterwards. The order of output matters: a debug "Input:" line interleaves with notes as paths are checked. Returning strings would also force the caller to rebuild refusal text. With a refused callback that passes the place prefix and the RunProblem separately, the console keeps ownership of wording through WordsFor. A new Refused helper joins "where" and the note text. For list lines, "where" has to carry the "list:line: " prefix before the path, since the note is appended right after it.

The console state shrinks to one SelectedInputs member. firstInput_, firstIsFolder_, listShown_ and emptyShare_ go away. The output-folder step reads inputs_.firstIsFolder and inputs_.firstInput to choose between ResolveOutputFolder and InputFileFolder. The import step checks inputs_.emptyShare before CheckInputFiles. The includes for input_gathering, input_list_file, regular_file and cerrno move with the code. I still need to check that nothing else in this file used them. state_.currentInputPath was set from the first input. The new unit either has to do that through the project it receives or the console must set it afterwards, and I need to make sure that assignment is not lost. The same goes for where the list names end up: before, they were appended to state_.commandLineInputs, and the unit must see the command-line inputs from the same place.

The edge cases to preserve:
- the "-" list means standard input and is shown as "standard input";
- a pipe or device list is read to its end;
- an oversize or unreadable list gives BadInputList;
- several bad list lines are all reported, and the first problem is returned;
- a refusal on the command line stops at that input;
- the empty-file exception applies only when there is more than one input;
- the gatherer's notes are printed only when nothing failed;
- sharding is skipped when the count is at most 1;
- an emptied share is flagged only if files were found.

Tests should drive SelectInputs with fake callbacks and a temporary tree. They should check the exact note texts and their order, the returned problem for each case above, firstInput and firstIsFolder for folder and file inputs, and the shard membership and emptyShare for small trees. A console-level test should confirm the printed output is unchanged for a bad list and for a missing named file.